The simulator's HTTP server cannot yet answer the questions our client tests need to ask. A test cannot tell whether a retry sent a shop-changing request (a save, upload, deletion or publish) twice. It cannot see how many connections the client opened or how many requests each one carried. It cannot slow the answers down. And it cannot fail "the n-th request of a run" regardless of route. We want the server to record these facts and offer these controls, so tests can show that the client neither repeats changes nor wastes connections under faults and delay.

Today the server header defines the fault machinery itself: a FaultKind enum with Status, CloseMidAnswer and Silent, and a Fault struct holding kind, status and a count, where -1 means every request. Faults are keyed by host and path, checked before the routes in the order they were added, and one whose count is used up stops applying. The serving loop calls Record(request) as soon as the parser yields a request, before Answer runs. A recorded HttpRequest carries method, target, headers, body and raw bytes. Nothing in it says which connection delivered it or whether it meant to change the shop. The server also does not count connections, and it offers no delay.

Whether a request changes the shop cannot be read from the request alone. The method is not enough, because a login is a POST and changes only the session. So the route should decide. I plan to give Route an optional test, a ChangeTest, with ChangesAlways and ChangesWhenPosted as the common cases. The route that would answer a request marks it, whether or not a fault hits it, because a faulted save still shows the client trying to change the shop. To set that flag, recording has to happen after routing. So I will move Record out of the serving loop and into the answering path, and the loop will only stamp request.connection. On the marketplace side, the design pages need the tests attached. edit_module.htm changes the shop when posted, and jsonResult.htm always does. Other installers probably need the same treatment, which I still have to check.

Faults are growing: per-request numbering and an NthRequest form that fails the n-th request the server records after the fault was added. I will move Fault into its own header, next to a helper that builds the fault answers, rather than let this header keep growing. Each fault entry will keep a count of the requests it has matched, instead of the Fault object decrementing its own count. The old tests for status, close-mid-answer and silent faults should move with it. SendAll also moves to a shared socket helper so the fault answers can use it.

Connections get a number when accepted, taken from a counter that is never reset, so numbers keep climbing across Stop and Start. The accepted count lives under recordMutex next to the requests, so ClearRequests forgets both together. That count includes connections that never send anything, which is the point: idle sockets are waste too. Latency is an atomic in milliseconds. The wait happens before the handler runs and sits on a condition variable that Stop signals, so shutting down never hangs behind a long delay.

A test should open an idle connection and a busy one that sends three requests, then make one exchange on its own connection. It should expect three accepted connections and a per-connection map showing one connection with three requests and one with one, since the idle connection carried none. Further tests should check that ChangingRequests includes faulted requests to a changing route but not GETs to a route marked ChangesWhenPosted, that ClearRequests resets the connection count, and that Stop cuts a latency wait short.